When a secondary window, such as the hand-drawing board or a window that shows a canvas, runs a command that opens a message box or a file dialog, the dialog is parented to the main window. It shows centred over the main window. Once it closes, the main window is in front and the window the user was working in is behind it. The parameter dialog does the same. Every dialog should open over the window that asked for it, be modal over that window and centred on it, and give that window back the front and the focus when it closes.

At present QtDialogs::message_box builds its QMessageBox with main_window() as parent, and the file dialog helper run does the same for its QFileDialog. open_param_dialog in another file also parents ParamDialog to main_window(). So no matter which window started the action, the dialog belongs to the main window. On the desktop, the dialog is modal and centred there, and closing it leaves the main window active, which pushes the board or canvas window behind it. That cost is real when the user does most of their work in the board.

The fix needs a way to pick the right parent. I'll add one function, dialog_parent, with three levels of preference. First comes a window named explicitly by whoever runs the command. Next is QApplication::activeWindow(), taken through window() so I get the top level, and skipped when it is a Qt::Popup. Last is main_window(). For the explicit level I'll use an RAII class, DialogOwner, which keeps the previous owner and restores it in its destructor. That makes nested commands work: the innermost owner wins, and leaving the scope puts the outer one back. The owner is held in a static QPointer, so a window that is destroyed reads as null instead of a dangling pointer. The constructor also resolves the given widget to its window(), which means callers can pass a canvas widget directly.

The active-window fallback alone is not reliable enough. Commands may run from menus or key handlers while some other window is active, or while none is. So the callers that know their window should name it. run_hand_command will hold a DialogOwner for hand_board_window(). save_canvas_picture will hold one for the canvas widget, which means the lookup of a canvas by name has to move into a small canvas_widget helper.

Parenting alone does not always bring the window back. When a modal dialog closes, the window manager may hand activation to the main window. So after exec() returns, I'll call return_to_window on the parent, which raises and activates it. I'll store the parent in a QPointer before exec, because the parent could be destroyed while the dialog runs. return_to_window also does nothing for null or hidden windows, so it never shows something that was hidden. I have to capture the exec() result in a local before calling return_to_window, rather than switching on exec() directly. ParamDialog gets the same pattern, and it also calls keep_window_on_screen in its showEvent, since now that it is centred on a smaller window it could hang off the screen edge.

The scripted test double has to make this visible. ScriptedDialogs records every shown dialog, so I'll add a parent field to that record. It will hold the parent's objectName(), or an empty string when there is no parent, and both message_box and next_file will fill it. That way tests can check which window a dialog was shown over without any real dialog opening.

Tests should pin down several things. A hand-board command that prompts records the board's object name as the parent. A canvas picture save records the canvas window. With no DialogOwner active and no active window, the main window is recorded. Nested DialogOwner scopes restore the outer owner on exit, and an owner whose window is destroyed falls back cleanly. In the offscreen test platform the active window is probably null, which makes the main-window fallback the expected result there.